The call-side command test can pass without proving much. Settings such as the user agent, log level and parameters held before init reach the SDK as configuration, not as separately logged calls, so matching them against the call log is loose. Device selection uses the default "-0" devices, so a selection that never reaches the SDK changes nothing. Several expected strings are generic enough to match unrelated calls, and media statistics are checked before the worker thread has collected them. I want each command checked against what the SDK actually received, including its current configuration.

Today the test loads the simulated SDK through SdkControl, which resolves only QENSIM_GetCallLog and QENSIM_ClearCallLog. Every case sends one page command and then looks for a substring in the joined call log. The setup check also joins the call log and searches it for "held-user" and "HeldAgent/1". Selection cases send "mic-0", "spk-0" and "cam-0". Other cases expect very short texts like "Camera", "Chime", "Statistics" and "MuteMicrophone", and stopCamera runs last, after startCall and stopCall.

The underlying problem is that settings are not entry-point calls. The client probably folds the user, user agent and log level into the configuration list it hands to the SDK, so the call log is the wrong place to look for them. I plan to have the simulator export QENSIM_GetConfig, which returns that list as JSON, and resolve it in SdkControl next to the other two symbols. ok() should then require all three. The accessor follows a two-call convention: first call it with a null buffer to learn the size, then call it again to fill a string. Returning text.c_str() as a std::string cuts off any trailing NUL that the reported size includes. How the simulator reports the size still needs a check so the two sides agree. The held-command check then reads sdk.config() and looks for "held-user". Each case passes if its text is in either the call log or the configuration, which covers setLogLevel (now "\"WARN\"", quoted so that a key name cannot match it) and setUserAgent. setUserAgent moves out of the held phase and becomes an ordinary case with "Agent/7".

For device selection I want a change the SDK can see. The test writes a scenario file into a directory from tltest::makeTempDir, with two microphones, two speakers and two cameras, and points QENSIM_SCENARIO at it with setenv. The variable is set before SdkControl is constructed, so it is in place however early the simulator reads it. The page selects by description, so the cases send "Second Microphone" and similar and expect that same text back. I could keep the names and add a device at index 0 whose name differs, but selecting the second entry of a known list is the plainest proof that the selection arrived.

I am also tightening the expected texts so each one names a single entry point: "StartPlayAlert" for speakerTest, "MuteMic(" for muteMicrophone, and "StartCamera"/"StopCamera" in place of the bare "Camera". stopCamera moves to just before startCamera, so the camera is stopped and restarted while the session is idle and each call shows up in its own case rather than being swallowed by the call teardown. getMediaStats is collected on the client's worker thread, so the case waits for a "callStatistics" message before it reads the log, and the expected text becomes "Stat" to match whatever the statistics entry point is called. All of these names need to be checked against the simulator's real log output.

Other changes follow. The simulator needs the export and the scenario support, TestEnvironment.h has to provide makeTempDir, and the test file adds cstdlib for setenv and fstream for writing the scenario. The failure message prints the configuration next to the joined calls so a miss can be diagnosed.

The test should then pin down that held parameters appear in the configuration, that setting changes reach the configuration, that the second device of each kind is what gets selected, and that the log is read for statistics only after the worker reports them, with no case passing by accident on a generic substring.